The status page shows only the latest run of each sync step, for used vehicles and for new vehicles. When a run fails, the time of the last good sync is overwritten, so nobody can see how stale the data on the screen is. When the portal answers with an unexpected HTTP status, the page only says the status was wrong and does not give the code. For each sync, the page should also show when the last run without any failure ended, and it should show the portal's status code. Records already written by older versions must still read correctly.

Today each sync kind keeps four keys in the "Status" settings group: the time of the run, a named outcome, the request count and the byte count. Writing the record formats the time with localtime_r and strftime, looks up the outcome name in kFailureNames, and stores the counts. Reading reverses this. The record describes only the latest attempt. A failed run replaces the timestamp of the previous good one, and a Status failure throws away the code the portal sent.

I'll add two keys per kind: an HTTP status and a success time. The success time is written only when outcome.failure is SyncFailure::None, and it gets the same formatted string as the attempt time. A failed run leaves it alone, so it keeps the last good run. I'll move the formatting into a small TimeStamp helper so both keys use the same string. The status code is written only for SyncFailure::Status and is 0 for every other outcome. That way a stale code from an earlier run never shows up next to a different failure. I'll also add a comment to the time field saying it is the time of the last attempt. That is what it has always meant, but now it needs saying.

I could work out the last success from a history of runs, but we keep only one record per kind, so a separate key is the only way to remember it. successTime stays read-only in SyncOutcome. Callers never set it, and WriteSyncOutcome derives it from the failure.

Migration is the tricky part. Records from earlier versions call success "none" and have no success-time key. I'm renaming the success outcome to "success", because "none" reads badly on a status line. The old name stays as kLegacySuccess. When the success-time key is empty and the stored outcome name is the old "none", the last success is the attempt time itself. In that case no entry in kFailureNames matches "none", so failure stays at its default None, which is correct. An old record that stored a failure has no known success time, and successTime stays 0. When the key is present, I parse it with CUpdateScheduler::ParseTimeStamp. I should check that it accepts exactly the strftime format we write and returns 0 on bad input rather than some odd value.

In the status report, Sync appends the code to the outcome text when it is a Status failure with a positive code. A new LastSuccess line per kind shows the stamp, or a "no success" text when successTime is 0. That needs new label texts for both kinds and for the no-success case, in every language. The header comment should explain that the success time is kept apart so a failed run never hides how old the data is.

Tests should cover the following. A successful run followed by a failed one reads back the first run's time as successTime and the second run's time as the attempt time. A Status failure round-trips its code, and any other failure reads back 0. An old record with outcome "none" and no success key reads back successTime equal to its time. An old record with a failure reads back 0. A fresh profile reads back 0 for everything. The status page test should check the new lines and the code text.